The graph passes describe a graph's nodes with two near-identical records. One is GraphNode, which holds only the whole `node` field span. The other, used by the warp fusion code, also carries the NodeProto payload. Because of this split, some code has to re-parse each node's field to reach its attributes, and the same listing logic lives in two places. I want one node record that both sets of passes share, so node attributes are read the same way everywhere and there is less duplicated parsing.

Right now GraphNode stores only `span`, the whole `node` field including tag and length. So wherever this file needs a node's attributes, it calls protoFieldPayload on the span to strip the header again. That happens in buildTables for Constant values, in isCandidate and rewriteHeadCubic for the Resize attributes and domain, and in consumerChannels for the Conv group. The warp fusion code avoids this with its own NodeEntry, which holds both `payload` and `whole` and comes with its own listNodeEntries.

I'm going to merge them by adding a `payload` view to GraphNode, filled in by graphNodeOf straight from the ProtoField it already has. I'll also add a listGraphNodes that walks a GraphProto's `node` fields. Then NodeEntry and listNodeEntries can go, and FuseTables switches over to GraphNode. I'm extending GraphNode rather than moving everyone to NodeEntry because GraphListing and graphNodeOf are already built on GraphNode and `span` is already in use. In this file, every protoFieldPayload(x.span) becomes a plain read of x.payload. The results shouldn't change, since both come from the same parsed field, but it avoids parsing the header a second time.

Both views still borrow the graph's buffer, so the same lifetime rules apply as for `span`. If a pass rewrites the model bytes after listing, the nodes need to be listed again. That probably already holds for `span`, but the rewrite paths still need a look. For tests, the main thing to pin down is that `payload` equals protoFieldPayload(span) for every node. Beyond that, the cubic-Resize rewrite and the warp fusion should produce the same output as before.